A popover presentation controller gives no way to set how much space must stay free between a popover and the edges of its window. A popover can end up pressed against, or too close to, a screen edge or an area the app wants to keep clear. Callers need to be able to read and set that margin per popover.

Today the popover presentation controller exposes arrow directions, an optional background color, the can-overlap flag, passthrough views, a delegate and the background class name. Each setter calls checkMainThread before it stores its value. Nothing describes the distance a popover keeps from the window's edges, so callers cannot control it. I will add an edge-insets value that has a getter and a main-thread-checked setter. It follows the pattern of canOverlap, and the member sits next to it, default-constructed. Using EdgeInsets instead of a single number lets each side differ, for example to stay clear of a toolbar. That means including the edge-insets header.

The default is whatever EdgeInsets default-constructs to, which is probably zero on every side. Whether that matches the current placement behaviour still needs a look. The stored value only matters once the layout code that positions popovers reads it. That code probably lives in another file and needs checking or updating. A test should confirm the value round-trips, that the default is unchanged, and that setting it off the main thread trips the check.